Grid detection finds a mosaic's tile step only near the middle of the picture. When the mosaic is pasted into a screenshot off-centre, the step is never found and verification fails. The grid should also be findable from the region where the mosaic actually lies.

Today `candidatasRejilla` looks for the step in a window of `kVentana` (256) pixels at the middle of the picture. `nivelesDe` reads levels from the whole image, so a mosaic sitting at the side of a screenshot, surrounded by text or UI, gives no usable step. I want a companion, `candidatasEnVentana`, declared beside the existing functions. It takes a `Ventana`, looks for the step there, chooses the phase on that window's tiles, and still returns grids that reach over the whole picture, so `mallaConRejilla` and `verificaMalla` keep working unchanged.

The levels should come from the same region, which is why `nivelesDe` is gaining an overload that takes a `Ventana`. The `prueba` lambda in verification now takes its `Niveles` per call so a window's levels can be passed. Where the windows come from is probably the new `zonas.h`. I still need to look at the windowing code there. Only candidates reading at least `kClarasParaSeguir` (0.1) should be followed further, so a text screenshot doesn't waste time. Tests should cover an off-centre pasted mosaic being confirmed, an empty or inverted window returning nothing, and plain text not confirming.